The passes over the children of a large scene still wait on memory. Objects, animator lists and animators are already read ahead. The key blocks each animator evaluates are not, so every animator applied still stalls on its keys. Those blocks should be read ahead too. The scene only sees animators through their base class, and asking for the key block must not cost a virtual call per animator.

Today PrefetchChildren asks for objects 32 children ahead, animator lists 16 ahead and animators 8 ahead. It stops there. The key block behind each TypedKeySequence is a separate allocation (m_data inside the typed sequence), so applying an animator still waits on it. The scene holds plain Animator pointers and does not know the value type. Reaching the block through GetKeys() or a virtual function would mean a virtual call per animator in the hot loop. Instead I move the block pointer into the KeySequence base as m_block, and the typed sequence casts it through a Block() helper. I also have the TypedAnimator constructor record its m_keys offset in a byte stored in Animator's padding beside m_appliesToChecked, so a typed animator still fits within 56 bytes. Reading the address then takes only pointer arithmetic. Copies share the block, so the copy constructor and assignment should become protected. Reading keys ahead adds one more wait, so I stretch the distances to 48, 24, 12 and 6, still taking at most four animators per child.

The tests should pin down that GetKeyBlockAddress, called through an Animator reference, equals GetKeys().GetData() for two value types of different sizes (std::string and Vector2), checked again as keys are added and the block is presumably replaced. They should also pin down that the address follows a clone once its keys detach from the source's.